The write reports spell out the same two rules in several places. One builds the outcome text, the end name plus "at stage N". The other decides whether a board was left in a state worth describing. These live in the summary line, the gang-write end text, the live line and the table footer. They can drift apart, so a board's state might be described in one report and left out of another. Define each rule once and have every report use it, with no visible change in wording.

Today SummaryLine adds the outcome itself: it appends WriteEndName(s.end), and " at stage N" when a stage is set, only when the end is not Done. It then appends "; board: …" when the board is neither RunningNewProgram nor Untouched. The gang-write code repeats that stage formatting in EndText and LiveText, and the board-state test in EndText and PrintTable. So there are four or more copies of two small rules, and nothing keeps them in step.

I'll put two helpers next to SummaryLine and declare them in the header so the gang-write file can call them. OutcomeText returns the end name plus the optional stage, and TellsBoardState holds the board predicate. SummaryLine keeps its own "not Done" guard, because the shared text should stay unconditional: EndText and LiveText print the outcome even for Done. I won't fold DescribeBoard into the predicate, because PrintTable formats its lines differently. Output must stay byte-for-byte the same. Tests should pin a Done summary with no outcome suffix, a failed write at a stage, a failed write with no stage, and the boards that are Untouched or RunningNewProgram getting no board clause.